The preview sheet tool renders every card, each opponent's face combinations and the opponent portraits onto one image. The faces are drawn at half size and the portraits are squeezed into 250×150 boxes. That makes the sheet useless for checking fine art detail such as brows, closed-eye poses, sweat drops and thin outlines, which is exactly what is being reworked now. I want the faces and portraits drawn at their real pixel size, so the sheet shows what players actually see. The sheet should grow to fit them without anything overlapping or being cut off.

Right now `faceW` and `faceH` are half of `varnok::kPortraitWidth` and `kPortraitHeight`. Each composed face from `ComposePortrait` is drawn into a `QRect` of that half size, so Qt resamples it down. The opponent portraits are also forced into `QRect(kGap + who * (250 + kGap), y, 250, 150)`. Any detail near a pixel or two wide blurs or vanishes, and 250×150 probably does not even match the source aspect ratio. The eye, brow and art work going on elsewhere is hard to judge at that scale, so the cause is simply the downscaling in this tool.

I'll set `faceW` and `faceH` to the full portrait size and draw faces with the point overload of `drawImage` instead of a target rect. That way nothing resamples and the face keeps its own size. I prefer this to keeping rects with doubled sizes, because a rect would silently stretch any face whose size ever drifts from the constants. `facesH` and the per-opponent `y` step already derive from `faceH`, so the face block grows by itself. The `Label` call stays at the face's top-left corner, and the half-size wording in the faces comment has to go. Portraits get the same treatment: each is drawn at its native size, with the horizontal step widened to 500 plus `kGap`. The total height currently reserves `2 * 280` for the last two bands. I'll split that into 280 for the band that stays and 300 for the portrait row, which is probably about the portraits' native height. I should confirm that against the actual files.

One open risk is width. `width` takes the larger of the card and face layouts and ignores the portrait row, so I need to check that `kOpponentCount` portraits at 500 plus gap each still fit. If they don't, I widen `width`. A check should confirm the sheet size, that adjacent faces don't overlap at full size, and that the last portrait is neither clipped on the right nor at the bottom.